The CSV cursor's fast path for unquoted fields keeps cached bit masks for a 64-byte window of text between calls. It is correct only while the bytes at a given address never change, and it makes the cursor larger and harder to reason about. I want that fast path to keep no state from one call to the next and to work only from the bytes in front of it. Every field must still read the same, and stray quotes or carriage returns must still be reported at the right column.

Today `NextFast` begins with a loop over a cached window. It takes the offset of `p` from `fWindow`. If that offset is 64 or more, it loads a new window with `LoadWindow`, as long as at least 64 bytes remain. Otherwise it masks `fStops` from the offset upward and takes the lowest set bit. A bit that is also in `fOthers` (a carriage return or quote) sends it to `Next`. Any other bit cuts the field with `Cut`, and `fCommas` tells it whether the field ended at a comma. When fewer than 64 bytes remain, it falls through to the 16-byte SSE2 loop, which stays as it is.

The trouble is the four members `fWindow`, `fCommas`, `fStops` and `fOthers`. Their own comment says a window "stays valid while the cursor moves through it by any call" because "the bytes never change". That is an assumption about every caller. If a cursor ever sees different bytes at an address it has already masked, the masks would probably be stale and fields would be cut in the wrong place, and nothing in the cursor would notice. There is also the sentinel `fWindow = 0`, which works only because the unsigned offset from zero comes out large. And a single call can compute masks for 64 bytes that the cursor then never uses. I would rather drop that coupling between calls than defend it.

There is a smaller fix: keep the window but tie it more tightly to the text, for example by resetting it wherever the cursor is repositioned. That still leaves hidden state, and it needs every path that moves `fPos` to remember the reset. The 16-byte loop below already handles long fields with no memory at all, and most short fields cost one load and one mask there too. So I remove the window loop, `LoadWindow` and the four members, and let the existing 16-byte loop and its tail handle everything. `Mask` stays because that loop uses it, and `Cut` stays unchanged.

Behaviour at the edges should come from the 16-byte loop as it already stands. It still runs only while 16 or more bytes remain. A quote or carriage return inside a field should still go to `Next`, and a field that starts with a quote still skips the fast path through the `*p != '"'` check. I should confirm that this loop, and the code after it that finishes the last bytes, covers a field running right up to `fEnd`, because that work no longer arrives there from the window loop.

The dataset chunk tests mention the cutter's 64-byte window in their comments. They need to say 16 bytes and "steps" instead, or describe the bytes the cutter looks at together. The tests themselves should go on pinning that fields of every length, runs of empty fields, quoted values with commas, line breaks and doubled quotes, and CRLF and LF rows read the same in every chunking. They should also check that a stray quote or carriage return at any offset within a long field is reported as a fault at its column.